Applying a style to a folder makes the caller draw the icon image itself and hand it over, so the editor renders on its own side before the styler ever runs. The editor should hand over only the style and leave the drawing to the styler. The view then no longer has to juggle rendering threads and their lifetime, and drawing can overlap with the writes that are already queued.

Today ColorizationViewModel::setFolderIcon takes a QImage plus the ColorizationData and passes both on to FolderStyler::apply. That means whoever calls it has to render the image first. MainView does that through its own render queue, with a mutex-guarded RenderTarget so that tasks never post to a view that is being destroyed. The styler already has its own drawing pool: apply now takes only the style, draws and PNG-encodes it there, and does so while the earlier requests are being written. With that in place, the image parameter here is redundant, and it could even disagree with the style that gets recorded.

I am dropping the image parameter. I am not keeping it as an optional override, because one source of truth for the picture is simpler. The completion still runs with outcome.succeeded(), and the missing-styler path is unchanged. The header comment and the MainView callers also need updating. MainView loses its render plumbing, and it probably reads the current icons for the apply animation through the styler's readIcons. A test should check that applying a style records that same style, and that a style which cannot be drawn reports failure through the completion.